When an item cannot be played, the "cannot be played" note in the title strip is replaced almost at once, because the next timer tick moves on to the following item. The note should stay up long enough to be read before the next item starts.

Today ShowUnplayable writes the reason into lblTrack, redraws the title strip and sets unplayablePending_. On the very next tmrPlay_Timer tick, MoveOnFromUnplayable runs and the next item's title overwrites the note. The skip itself is right. The problem is only that nothing makes the note wait. I'll keep the tick-driven design and gate it on time. A QElapsedTimer member starts when the note goes up, and the tick moves on only once elapsed() reaches a threshold. Until then it returns early. A single-shot timer would be another route, but it would duplicate the move-on path the tick already owns.

The threshold becomes a public int, unplayableNoticeMs, defaulting to 1500. Unit tests that drive tmrPlay_Timer by hand set it to 0 so they stay instant. The end-to-end test needs a longer deadline, and it should assert that the elapsed time covers both notes. A run of unplayable items still counts through unplayableRun_ as before.